The strip chart measures the pixel width of every time-axis label from scratch on each repaint. It does this once for the spacing probe and once for each tick. On a live chart that repaints often, the same few strings get measured over and over, and text measurement is not cheap. I want repeated paints to stop paying for work they have already done. Labels must still be sized correctly, including after a style or font change alters how text measures.

PaintTimeAxis builds a QFontMetrics from font() and calls horizontalAdvance twice over. It measures TimeLabel(0) to pick a tick step from kTimeSteps, then measures each tick's TimeLabel(t) to centre and clamp its rect. The set of distinct labels across paints is small, because ticks land on the same steps, so nearly all of that measuring repeats. I'll memoize widths in a QHash from label string to int, behind a small helper that both call sites use. The function is const and called from const paint code, so the hash has to be mutable. The header needs QHash and a forward declaration of QFontMetrics.

Staleness is the edge case. A width is only valid for the font it was measured with. changeEvent already drops mImageValid and mBackdropValid on QEvent::StyleChange, so I'll clear the hash in that same case. Whether a plain font change reaches that case, or needs its own event handled, still needs a look. The key set can also drift as time scrolls, since labels change as t grows. Rather than an LRU, I'll clear the whole hash once its size goes over 64. Re-measuring a handful of labels after a clear is trivial.

A test should check that the tick spacing and label rects come out the same as measuring directly. It should also check that after a style change the widths follow the new font rather than stale entries. Finally, it should check that a long run of distinct labels never leaves more than 65 entries in the hash.